Several modules each carry their own private copy of two small helpers. One closes a work area while swallowing database errors. The other formats a number as fixed-width text using a raw snprintf buffer. The copies have already drifted apart: one closer checks that the area is open before closing it, and another closes it unconditionally. The wanted outcome is one shared behaviour for quietly closing an alias and one for fixed-width numeric text. Every caller, this library module included, should then close areas and format two-digit numbers the same way.

In this file, twoDigits formats a numeric Value with snprintf "%2.0f" into a 32-byte buffer and falls back to 0.0 for non-numeric values. The file-local closeQuietly checks s.area(alias), closes the area if there is one, and swallows rt::DbError. It is called in SHOWLIB, on both exits of the lookup in markLibraryCodeUsers (the catch path that rethrows and the normal path), and at the end of SHOWUSERS. The data-opening module has its own closeQuietly with no s.area check, and the register module has one that takes a const char*. Three definitions with slightly different semantics is the problem.

I'm moving closeQuietly into the ds namespace next to the other open/close code. I'm making it take a std::string_view and keeping the "only if open" check, since the library callers depend on it. A closer without that check would throw on a missing alias, and the callers only swallow DbError. The data module's old unconditional version probably never relied on close-without-check, but its callers still need a look. For formatting I'm calling ds::fixedText(value, width, decimals) with width 2 and 0 decimals, which matches "%2.0f". That includes the non-numeric case, which stays 0.0. I'm not inlining snprintf again, because the aim is one formatter, and the register uses it for its 7.2 amounts too.

Every call site here switches to ds::closeQuietly, and the anonymous-namespace definition goes away. A test should check that fixedText(5, 2, 0) gives " 5" and fixedText(12.5, 7, 2) gives "  12.50", the same as snprintf. It should also check that ds::closeQuietly on an alias that isn't open neither throws nor touches the other areas.